The invoice window offers uses of CFDI that the engine then rejects. For the generic RFCs, XAXX010101000 for the general public and XEXX010101000 for a foreigner, it lists every use allowed for the chosen régimen, but only S01 should be offered. The rule for which line a product chosen from the list fills also lives inside the window, where no test reaches it. Both rules should follow the SAT and be covered by tests.

Today `limitaUsos` walks the c_UsoCFDI rows in force today. It drops a use whose row does not list the receiver's régimen, and drops it by the Física or Moral column when the trimmed RFC is 13 or 12 characters long. Nothing treats XAXX010101000 or XEXX010101000 specially, so a receiver with one of those RFCs gets every use allowed for its régimen. `eligeProducto` decides which line a product fills by reading the table cells for the description and unit value directly. Both rules are stuck in the form and cannot be unit-tested.

I'll move both into CapturaFactura as plain functions. `usosPermitidos` takes the catalogs, RFC, régimen and date and returns keys. It trims and uppercases the RFC, and for the two generic RFCs it returns S01 only, provided S01 is in force on that date. It keeps the existing filters otherwise. An empty régimen still means no régimen filter. An RFC that is only partly typed still skips the length check. `lineaParaProducto` works on the captured lines. It returns the index of the last line when that line's trimmed description and unit value are both empty, and the number of lines otherwise. A line that has only a SAT key counts as empty. The window then calls both functions: it adds a line only when the returned index equals the row count, and it looks up each use's text with `fila`. The header needs QDate and a forward declaration of TCatalogosCfdi40, and the test file needs a metatype for TConceptoCaptura. Tests should pin down the line-choice cases: no lines, whitespace only, a line with only a key, and a typed line that follows an empty one. They should also pin the use lists per RFC and régimen, including the generic RFCs.